The editor has no undo or redo. Values a user changes on the table pages go straight to the unit, with no way to step back after a slip. Edits made on these pages need to be undoable and redoable like the others, so a mistaken change can be reverted without retyping the old value.

Today TablePage::writeParam hands every value straight to m_link.setParam, and nothing keeps a record of it. The other pieces of the undo work are going in alongside this. There is an edit history that wants each user write recorded just before it is sent. Page gets a settable m_editHistory pointer, and the master level strip records its own knob writes. The table page is the remaining place where user edits reach the unit unrecorded. sendKnob routes through writeParams and then writeParam, so hooking the single writeParam covers every table entry at once, and I don't need to touch each caller.

The pointer may be null when no history was set, so I guard the call and still write to the link. Undo and redo write values to the unit themselves. They then hand the values to the controls via the restored signal, which should go to display code and not back through writeParam. I still need to confirm that, and also that values the unit reports never come through this path. A test should check that a knob edit on a table page becomes an undoable step and that a page without a history writes normally.